When a desktop lists the shortcuts a program has registered, for example through a global-shortcuts portal, Quietlane's entries carry no human-readable name. Nothing says which entry is "mute", "unmute", "push-to-mute" or "toggle mute", so users cannot tell them apart or rebind them with confidence. Each registered hotkey should arrive at the system with a stable identifier and a readable description, such as "Mute the microphone (Quietlane)". The description should survive re-registration after a pause, so what the desktop shows stays consistent.

Right now `HotKeys::registerHotKey` takes only a shortcut and two actions. `registerWithSystem` passes the backend the shortcut, `kHotKeySignature` and the id cast to `uint32_t`, and nothing more. The backend therefore has no idea what the key is for. The `Record` kept in `m_records` holds only the shortcut, a registered flag and the actions. When `updateEventHandler` registers records again, it can only send the same bare information.

The label has to come from `ShortcutCenter`, because it knows the `Name` each shortcut belongs to. I will give `registerShortcut` the name, map it to a label with an id and a description, and pass that down. In `HotKeys` I add a label parameter to `registerHotKey` and `registerWithSystem`. I also store the label in `Record`, so the re-registration loop in `updateEventHandler` sends the same label as the first registration. Rebuilding the label at that point is not possible, because `HotKeys` never sees names. A refused registration still keeps no record, so it needs no label.

The backend interface `registerHotKey` also gains a `const HotKeyLabel&` parameter, and every implementation has to change with it. The portal backend can take the parameter unnamed for now. The simulated backend should store the label in its registrations. That lets a test check that a shortcut registered for mute arrives labelled as mute. It also lets a test check that after a pause and resume, the second registration carries the same label. Any other backends still need a look for the new signature.